The C++ sources and tests don't follow one consistent layout. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include lists within a block are not in order, and stray double blank lines appear between functions. Every hand edit adds a bit more drift, and reviews get cluttered with whitespace noise.

The goal is for the code to match a single formatter style everywhere, so that future changes show only real edits. Program behaviour, test behaviour and the windows under test must stay exactly as they are.

The FLTK window test is a clear example of the drift. Several statements are far longer than the rest of the file: the condition that returns early while a window is not yet drawn, the XSendEvent call in SendClick, the EXPECT_GT in ExpectDrawn, the long ShowMessageDialog string, and the Case initializer list in KeysAndTheCloseBox. The comments after the gtest include, the KeySym field and the SendKeyTo call are preceded by two spaces. Elsewhere in the project two spaces appear as well. The include block lists platform/ui/fltk/FltkBackend.h before Controls.h and places tests/platform/ui/FltkCapture.h after the ui/ headers, so it is not sorted. There are also doubled blank lines before Install and after SendClick. The other test files and the realm dialog source show the same problems.

None of this is a bug, but it makes every diff noisier. I want the whole codebase in one mechanical style rather than fixing files by hand. I will apply a formatter with a 100-column limit and re-run it until it reaches a fixed point. From then on, formatting is decided by the tool and not by the reviewer.

The style I'm settling on works like this. Lines wrap at 100 columns, and continuations align with the open parenthesis or indent by four. Trailing comments get a single space. Consecutive blank lines collapse to one. Includes are sorted within each blank-line-separated block. A loop body always goes on its own line, as the ExpectDrawn loop and the notice loop in the config dialog test show. An if/else is split across lines. A short if without an else, such as the capture check in Install, stays on one line. Long enums are written one enumerator per line. A long driver chain in the dynamic window test is broken one call per line, which reads better than an arbitrary wrap.

Include sorting is the one part that could change meaning. The gtest include has to come before the X headers because their macros clash with it. It already sits in its own block at the top, so sorting within blocks leaves it first, and its comment survives. Within the platform block, FltkBackend.h moves after Controls.h and Services.h, and FltkCapture.h moves ahead of the ui/ headers. That is harmless only if each header is self-contained, which I still need to confirm for FltkBackend.h and FltkCapture.h. FLTK and X11 headers sit in their own blocks, and I'll leave those as they are. Sorting by ASCII also puts "UiTestSupport.h" ahead of "core/..." in the dynamic window test, and that header probably has no order dependency either.

The wrapped string literals need care. In the config dialog test, the notice text is built from adjacent literals, and wrapping must not drop or add a space at the join. I'll check that "or restart " still ends with its space. The ShowMessageDialog argument stays one literal with its \r\r intact. The numeric Case tables in the config dialog and CloseFlagMatrix tests are only reflowed, with every value kept in the same order.

Since the change is purely cosmetic, no new test is needed. The existing suite is the check: it has to build and pass unchanged. That includes the Xvfb window tests, which still compare controls against their pixel counts, and the headless dialog tests. I'll also confirm that running the formatter a second time produces no further edits, so the style holds as a fixed point.